Several test files each carry their own hand-written polling loop that waits until a condition holds. The copies have drifted: they use different clocks, time limits and sleep-or-yield strategies. One shared wait helper is wanted, so that every test waits the same way and a fix lands in one place.

In this test file, WaitUntil polls a predicate against std::chrono::steady_clock. It sleeps 1ms between checks, returns false once the deadline passes, and defaults to a 5000ms limit. Other test files carry near-copies. One uses a Clock alias with a kStallLimit of 60000ms. Another waits a fixed two seconds and calls std::this_thread::yield instead of sleeping. The loop logic is duplicated, and the real differences are the limit and whether it sleeps or yields between checks. I am pulling that logic into a shared testsupport::WaitUntil in support/wait_until.h, which takes the predicate and a limit.

Here I keep a thin local WaitUntil wrapper that passes 5000ms, so the call sites stay unchanged. I drop the optional limit parameter. I still need to check that no caller in this file passes its own limit, or the build will break. A plain using-declaration would work only where the shared default matches, as it probably does for the palette tests. Tests should keep passing as they are.